The reverb algorithm test iterates over a hard-coded seven reverb types and assumes each type's engine section is at 20 plus the type index. If reverb types are added or the section layout moves, the test silently misses algorithms or writes parameters to the wrong section. The test should follow the real registry and section mapping.

The test loops `type` from 0 up to 7, skips types for which `createReverbAlgorithm` returns null, and then sets every parameter except Wet, Dry and the Sync ones to 0.5 through `engine.setParameterNormalValue (20 + type, ...)`. Both the 7 and the 20 are magic numbers that duplicate knowledge held elsewhere. If a reverb type is added after index 6, it never gets tested. If the effect sections are reordered, the parameters go to some other section, and the test may still pass for the wrong reason.

Instead I bound the loop by `numReverbTypes`. I get the section by asking `effectsections::ofReverbType (type)` for its `engineSection`, so the test uses the same mapping the engine does. I keep the nullptr skip, because some type indices may still have no algorithm. I should probably check that `ofReverbType` returns a valid entry for every index below `numReverbTypes`. Otherwise the dereference could fail for a type that gets past the skip. The rest of the test stays as it is: the rates, the parameter filtering and the 512-sample block.